The locate engine's match-list header is indented differently from the rest of the codebase. It uses two-space indentation and access specifiers pushed in by one space, while the project style is four-space indentation with `public:` and `private:` flush left. Its sibling engine sources have the same drift. This makes reviews noisy and invites accidental reformatting in unrelated changes. I want this header brought in line with the project's formatting, purely as layout. Behaviour, declarations and comments must stay exactly as they are, so the matching and concordance output do not move at all.

This header declares `Match`, the `MatchList` class and the templated `MatchList::save`. Right now everything inside them is indented by two spaces. The access specifiers sit at one space (` public:`, ` private:`), and the trailing comments on `Match::start` and `Match::end` are not aligned with each other. None of this is wrong for the compiler. It just does not match the four-space, flush-left-specifier layout used elsewhere in the project. The companion engine sources I'm touching alongside this header show the same two-space style. Among them are the one implementing `MatchList::add`, `add_all` and `add_shortest`, the one with the compound-word tree and the one with the tag enums.

The cause is simply that these files follow a different indentation convention from the rest of the tree. I want them to look like the rest of the tree so that future functional edits to the match policies or the save logic produce small, readable reviews. Right now anyone whose editor reformats on save would drag hundreds of whitespace changes into an unrelated fix.

I'll apply the formatter mechanically rather than hand-edit. Hand-reindenting a template like `save`, with its loop, the `continue` branch and the `limit_reached()` early break, is easy to get subtly wrong in a way that still compiles. A tool run is reproducible and a reviewer can re-run it. The only deliberate visual change in this header beyond the indent is that the two field comments in `Match` line up. Everything else is the same tokens in the same order. The formatter will also break over-long lines in the companion files, such as the `print_error` call in `report_ambiguous`. It puts one enumerator per line in the bit and meta-code enums and expands the compact `switch` in `MatchList::add` into one statement per line. In this header I expect the constructor's initializer list to stay on one continuation line, now at the deeper indent.

The thing I must be careful about is that no semantics shift. In `save`, matches with `end >= position` are moved into `kept` and the rest are written with `token_length(list_[i].end) - 1` as the last character. On hitting the search limit, `kept` is cleared and the loop breaks. That logic has to come out identical, including that clearing. `limit_reached()` still returns true only when `search_limit_ != -1` and `matches_ == search_limit_`. Default member initializers on `Match` and the counters (`matches_`, `outputs_`, `units_`, `last_start_`, `last_end_` at -1) must be untouched. Comments are kept word for word.

Nothing outside the formatting needs to change. There are no renamed identifiers, no new includes and no header-guard changes. The other engine files that still use the old style probably need the same pass so the module is consistent, and I'll check whether a formatter config already covers this directory or needs to be extended to it.

For verification, no new unit test is really meaningful for a whitespace change. What should hold is that the existing locate tests produce byte-identical `concord.ind` output and counts for the longest, shortest and all-matches policies, with and without a search limit. That exercises both the insertion paths and the limit branch of `save`. I'd also want re-running the formatter on these files to leave them unchanged. That pins the new layout in place and catches anyone reintroducing the old style.